When profiles are built from grain ages in the window, there is no way to save them. The batch tool can already write each sample's profile and bandwidth to a profiles file. The window should offer File > Export profiles... to write the same .csv or .xlsx file, so users can keep and reuse the profiles.

Today the header declares OpenGrainAges1Click, which opens grain ages and compares samples by their built profiles. Nothing in the window writes those profiles out. The batch tool does this with its --profiles-out option. I will add ExportProfiles1 to the File menu after Export graph, and a handler ExportProfiles1Click. The handler calls a shared writeProfilesFile, so the window and the batch tool produce the same sheet; I won't write a second writer. The profiles can come from a chosen pair (m_agesInUse) or from the Many profiles page when it is visible (m_manySource.ages). A small agesSourceInUse() helper resolves which one is in use. The menu enables the item on aboutToShow only when that helper returns a source.

There are several edge cases. If the user types a name without .csv or .xlsx, the file gets the suffix of the chosen filter. If the chosen path is the grain-ages workbook itself, the handler throws a KestrelError instead of overwriting it. The file dialog asks before overwriting an existing file. Tests should check three things. The menu item is disabled when no grain ages are in use. The suffix is added as described. Export to the ages workbook's own path is refused.